Dates in the grid and in Variant are read and written by different rules, so a date does not always survive the trip. A date or time cell holds the text the column accessor showed, but the grid reads it back with its own format list. Under English locales that list expects month first, while en_GB writes the day first. The form the input labels ask for, TT.MM.JJ, is not accepted everywhere either. I want any date the program shows to read back as the same value under every locale, including the C locale of a fresh machine. TT.MM.JJ should always be accepted, and impossible dates should still be refused. When pasted or filled cells are refused, the user needs one clear German message that names the first refused cell, gives its reason, and says how many more were refused.

Today the grid's `readDateTime` keeps private helpers. `readTime` tries a fixed set of 24-hour and AM/PM patterns. `readDate` picks one of two lists depending on whether `sys::locale()` is English: month-first `M/d/yyyy` for English, `d.M.yyyy` for everything else. Variant's `textToDate` works differently and builds its patterns from `sys::shortDateFormat()`, and Variant's `dateText` also writes with the short date format. So Variant shows by one rule and the grid reads by another. Under en_GB the accessor shows 02/03/2026, meaning 2 March, and the grid reads it as 3 February. Any locale whose short format matches neither hard-coded list is simply not read.

I don't want to patch the grid's English list with another branch, because that only moves the mismatch to the next locale. Showing and reading belong in one place. I'll put both in a shared platform unit with a `datetext::show` and a `datetext::read`. Variant's `toString` for dates and `textToDate` will call them, and `gridtext::readDateTime` becomes a single call to `datetext::read`. Then the grid reads a cell by exactly the rule the accessor used to write it. That also removes the grid's own day-zero constant, its two-digit-year handling and the now unused QDate/QTime includes.

The shared reader has to cover what both old readers accepted, or something regresses. That means bare times with and without seconds, AM/PM times like "2:30 PM", one- and two-digit days and months, two-digit years, ISO `yyyy-MM-dd`, and a date followed by a time after a blank. Two-digit years must keep their window, where years below 1930 move forward a century. TT.MM.JJ must read in every locale, not just German ones. The C locale needs a digits-only output so it reads back; "02.03.2026" is the form I expect. Invalid dates such as "31.02.26" and text like "2 Mrz" must still fail, and Variant must still raise TypeMismatch for them. Numbers must keep the locale's decimal sign.

In the grid's text unit I also need `refusedCellsText` for a list of `RefusedCell`. It returns nothing for an empty list. Otherwise it names the first cell's row and column, adds its reason on a new line, and appends a count of the further refused cells when there is more than one. Paste and fill will probably use it, but those callers still need a look.

Tests should loop over every locale plus en_GB. For March 2, 2026, with and without a time of day, the text Variant shows must come back through `readDateTime` and through `Variant::toDate`. A Variant test should also cover dates with a time of day, a bare time and a negative day count. Both sides should check that "02.03.26" reads. The grid side should also read "2:30 PM" and reject "31.02.26". Under the C locale, the shown text should be "02.03.2026".